Filling a game list needs several header tags for each game, such as White, Black, ECO, Date and Event. Looking each tag up separately re-reads the header once per name. We want all requested tags read in a single pass, with results identical to the single-tag lookup.

GameView::Tag walks the header line by line for a single name. It prefers a line whose name matches as written and falls back to one that differs only in case. Lines without a value are skipped. The game list and the tab-separated list output now want a row of tags for every game, so calling Tag once per column multiplies the header reading. I am adding a Tags call that fills a values array for many names in one walk. For each name it remembers whether it has found nothing yet, a case-insensitive match, or an exact one. It stops once every name has an exact match, because no later line can displace one.

It reuses TagName and TagValue so its line handling matches Tag's. I cap the number of names at a small fixed count so the state fits on the stack. The test should not restate the rules. It should compare Tags against Tag for each name across awkward headers: a lowercase line before the exact one, duplicate exact lines where the first wins, and a bare tag line with no value. It should also cover a case-only ECO match, a value holding bracketed text and escaped quotes, LF-only endings, an empty value, a tag with no space before its quote, and an empty header.